Several source files, including the loopback-conversion fuzz harness, drift from the project's formatting style. Some lines run past the column limit. A few trailing comments are aligned inconsistently. Single-statement if/else chains are crammed onto single lines, and one short function is squeezed onto a single line. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The files should be brought in line with the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The fuzz harness for the loopback converter builds a MixFormat from fuzzed inputs. It feeds packets and gaps through start_conversion and fill_gap and checks invariants with FUZZ_CHECK. Logically it is fine. The problem is layout. The tag array declaration, the channels and subformat ternaries, and the passthrough condition all run past the column limit the rest of the code follows, which looks like roughly 100 columns. The fill_gap check uses an if / else if / else chain with each FUZZ_CHECK on the same line as its condition. The trailing comments on frames_in and silence_in are aligned to a different column from the comment on expected.

I want to reformat, not rewrite. There is a case for restructuring the lag check into braces or a helper. But the point here is to match what the formatter produces, so that running it again is a no-op. Restructuring would mix a semantic-looking edit into a pure style pass and make review harder. So I keep every expression token-for-token identical and only change whitespace and line breaks. For the ternaries, the formatter's choice depends on whether the whole ternary fits on one continuation line. When it does, the whole ternary moves to a continuation line after the `=`. When it doesn't, as with channels, each `?` and `:` goes on its own line. For the lag chain, each FUZZ_CHECK goes on an indented line under its condition, without adding braces. The comment alignment follows the longest declaration in the group.

The same pass touches other files. In the converter implementation, the scale-constant comments get realigned. The unsupported case collapses to a single line. The describe_mix_format parameters get rewrapped. frame_bytes becomes a multi-line body. The long output_sample call and the `produced` initializer in fill_gap get wrapped. The transcript fuzz harness, the process start/wait code and the frame-writer test get similar wrapping. None of these change a token either. I'll check each one reads as whitespace-only.

The edge cases are purely about not changing meaning. Wrapping a ternary must not change precedence, and since no parentheses are added or removed, it doesn't. Moving a FUZZ_CHECK under an if without braces is only safe if FUZZ_CHECK expands to a single statement. It already appeared as the sole body of an unbraced if on one line, and it still does, so nothing changes there. I also need to be careful with the nested ternary in the transcript document check: the formatter realigns its branches, and the grouping has to stay as written.

For verification there is no new behaviour to pin down. The existing fuzz targets and unit tests should build and behave identically. A quick check is to compare the token streams, or the object files, before and after, and confirm they match. Running the formatter in check mode over the tree should then report nothing. That is the real acceptance test, because it guards against the drift coming back.

I'll also consider whether the formatting config itself needs to change. As far as I can tell, these outputs are just what the existing configuration yields, so the code moves to the style and the style stays as it is. I still want to confirm that by running the tool rather than hand-formatting everything.